Reading a scene file into a scene that already holds content re-processes everything that is there. Skeleton inherit types that a caller set on earlier nodes get overwritten, and their material and texture layers get rebound. Each read should touch only the nodes it creates itself.

Right now, after KScnReaderScn::Read attaches its nodes, it calls FixSkeletonInheritType(root). That walks everything under the scene root, and any flagged skeleton node of inherit type 2 whose parent has no skeleton gets type 1. It then calls BindMaterialsToLayers and BindTexturesToLayers. Both loop over every node in mContents. When a second read goes into the same scene, bones and layers from the first read are revisited. A caller who changed an inherit type back to 2 loses that change.

The reader already keeps a list of the nodes it made, `created`, so I will pass that list instead of the whole tree. I will add a vector overload of FixSkeletonInheritType. It checks each node on its own through a shared per-node helper, FixSkeletonNode, and does not walk down the subtree, because descendants are already in the list. It skips null nodes and nodes without a parent. BindToLayers will take a node list as well. The whole-scene entry points will keep their current behaviour by passing ContentsNodes(), and BindLayersOf will do both bindings for the given list. One thing still needs a look: `created` probably has to include every node whose geometry holds layers, or that geometry would be left unbound. A test should read into a scene twice and check that a bone from the first read keeps a caller-set type 2. It should also check that the first read's layers are left as they were while the second read's layers get bound.